After a move, emptied source folders are left behind when their path is very long. Once a folder sits deep enough that its full path exceeds the system's path-length limit, the cleanup cannot open or remove it and reports an error such as "name too long" instead of tidying up. Copy and existence checks elsewhere are gaining support for such deep trees, and this cleanup should do the same. Empty folders at any depth should be removed. A folder that still holds a file, or that receives one meanwhile, should stay without an error.

RemoveWhenEmpty works from a full path. It opens the folder with openat relative to AT_FDCWD, checks whether anything but folders lies below it, reopens it, removes the empty sub-folders through the descriptor, and finally calls rmdir on the same full path. The descriptor-based walk below the folder doesn't care about depth. The two opens and the final rmdir do, because they hand the whole path to the kernel, so beyond the path-length limit they fail with ENAMETOOLONG.

Other files are switching to the helpers in common/DeepPath.h, such as OpenDeep, StatDeep and SymlinkDeep, which accept a path of any length. I'll use the same helpers here rather than write a second way of walking a long path. I'll keep the fd-based OpenFolder(parent, name) for the walk inside the tree. I'll add an overload that takes a QByteArray path and calls OpenDeep with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, so a link in the last component is still refused. I'm dropping O_CLOEXEC from my flags, so I need to confirm that OpenDeep adds it itself. The final rmdir becomes UnlinkDeep(folder, true), which I expect to return 0 or an errno directly, so the old errno read goes away. ENOTEMPTY and EEXIST must still map to 0, so a file that arrives during the removal keeps its folder quietly.

A test should build a folder tree whose path exceeds the limit, with only empty folders inside, move files out of it, and check that the whole tree is gone. A second tree with one file left deep inside should stay in place and report no error.